The code that tells in-process listeners about an event is written twice: once when an event is delivered, and again, copied by hand, when files are dropped on a window. The two copies can drift apart. I want one path that notifies listeners the same way every time, including the rule that a listener may itself listen or emit. The page-side test loops that invoke commands are also duplicated and should be shared.

Right now `AppImpl::deliver` evaluates the event script in each target web view and then notifies listeners. It copies the matching entries of `listeners_` into a local vector of shared pointers while holding `listeners_mutex_`, then calls them once the lock is released. `files_dropped` repeats the same copy-then-call steps, matching on `file_drop_event` and wrapping each call in `guarded` with its own label. I'll move the listener part of `deliver` into a private member that takes the event as a `std::string_view` plus the payload, declare it in the class next to `deliver`, and have both call sites use it. The file-drop path will then probably use the shared guard label rather than "a file-drop listener". Calling listeners outside the lock is the point to keep and comment on, because a listener that registers or emits while the mutex is held would deadlock.

For the tests, the try/catch command loop is duplicated across two IPC tests, so it becomes one helper. With it, the refusal test also turns non-string failures into "not a text", as the other test already does. A test should check that a file drop still reaches a listener with the `paths` payload, and that a listener can listen or emit from inside its own callback.